The stream stroke code clamps render settings on its own: stroke sizes, growth curve, tip feather, trail length and stream opacity are each limited locally, with limits that repeat or differ from checks in other parts of the renderer. Mask weighting and the "nothing to draw, copy the input" path also exist twice. Because the same setting can be handled slightly differently from one path to another, behaviour can drift between render modes. I want each setting limited once, before rendering, so every path sees the same values, and the duplicated output preparation folded into one.

Right now `stroke_style` and `stream_opacity` guard every input they read. Sizes are floored at zero, `growth_curve` is held between 0.1 and 8, `stretch_tip_feather` is clamped to 0..1 before it becomes `tip_start`, `trail_length` is clamped to 0..12 before it is turned into `trail_fade`, and `stream_opacity` is clamped to 0..1. The linear stretch pass clamps the tip feather again, and the stream renderer limits `emitter_spacing` to 1..256 itself. Mask weighting is worse. The linear pass and `emitter_weight` each have their own version. One clamps the sample to 0..1 and divides with a floor of 0.0001. The other maps a non-positive or NaN sample to zero and returns the raw sample when the threshold is zero or below. So one mask can give slightly different weights depending on the mode.

The root cause is that nothing guarantees `RenderSettings` arrives already in range. Every consumer ends up defending itself. I want the ranges enforced once, where settings come in, and the drawing code to trust them. After that, `stroke_style` only derives values. It keeps the `MIN_SOFT_WIDTH` floor on `tip_width` and the 0.02 floor on `trail_fade`, because those protect later division and are not input checks. Mask weighting moves to one shared `mask_weight_at` that both paths call with pixel-centre coordinates. The sweep gate moves to a shared `sweep_hides_everything`. I still need to confirm that the single sanitizing step really covers every limit I am deleting: 0.1..8 for growth, 0..12 for trail, 0..1 for feather and opacity, 1..256 for spacing, and non-negative sizes. I also need to check it deals with NaN. The old `std::max(x, 0.0f)` would pass a NaN straight through anyway, so the sanitizer should do better than that.

For output, `copy_input` is just `prepare_output` with `streams_only` false. Rather than keep the wrapper, I will have `prepare_output` take the `Composite` value directly and compare it with `StreamsOnly` internally. The closed-gate path then passes `OverOriginal` and the normal path passes `s.composite`. That removes the bool-versus-enum translation at the call site. The header comment needs to absorb the "all-zero where the input has no pixel" wording from the deleted declaration.

The explicit instantiation macro loses its `copy_input` line and takes the `Composite` parameter. I will also expand it with the shared per-pixel-type list instead of naming `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat` by hand, so a new depth only has to be added in one place. I should check that list covers exactly those three types.

Tests should pin down a few things. `prepare_output` with `OverOriginal` must match the old copy, including zeros outside the input. With `StreamsOnly` it must give transparent black. A closed gate must yield the input. Out-of-range host values, such as a negative size, a feather above 1, a trail above 12 or NaN, must reach `stroke_style` already clamped and produce the same `StrokeStyle` as before. Both render paths must produce identical mask weights for the same sample, including a threshold of exactly 1 and of zero or below.